The post-deploy health check treats every exited container as broken. Many compose projects have one-shot services, such as init, seed or migration jobs, that are meant to run once and stop. When such a job finishes cleanly, the deploy is still reported unhealthy. I want a clean exit from a container that was not meant to keep running to count as a finished job. The healthy message should name those jobs separately from the running containers. When an exited container does count as a failure, the report should show its exit code so the cause is easier to find.

Today `judge_rows` takes the `docker compose ps` rows, runs `classify_row` on each one, and gathers failures through `failure_entry`. That entry holds only the label, the state and any health value. An exited row probably classifies as `Failed`, so a migration container that finished with code 0 sinks the whole verdict. The healthy text also counts `rows.size()`, which would count a finished job as a running container. The ps rows carry no exit code and no restart policy, so the judgement has nothing to tell a finished job from a crash.

I plan to ask the daemon directly. `check_health` already builds commands on `compose_prefix`. For rows whose state is "exited" (compared in lowercase) and whose name is set, I will run one `docker inspect --type container` with a format that prints the name, `.State.ExitCode` and `.HostConfig.RestartPolicy.Name`. If no row qualifies, I skip the call. A non-zero inspect exit fails the check with the same message style the ps failure uses. The ps JSON from newer compose might carry an exit code. But the code already handles composes without the JSON format, which makes inspect the more uniform source, and the restart policy has to come from inspect anyway.

The exit code alone is not enough. A container whose policy is "always" or "unless-stopped" is supposed to keep running, so exit 0 there still means the service is down. "no", an empty policy and "on-failure" all leave a container stopped after exit 0, so those count as a finished job. `completed_one_shot` encodes exactly that rule. I also skip the exemption when the row has a health value, because a healthchecked service is plainly meant to stay up. Only rows whose state is exited look up an exit, so a "restarting" container is judged by its state as before.

Parsing needs care. Inspect prints names with a leading slash, and I strip it so the name matches `row.name`. An empty policy leaves a trailing blank, so I split on blanks and drop empty pieces. I accept two or three words, and I parse the code with `std::from_chars` into the signed field, which lets -1 through. Anything else, such as a non-numeric code or extra words, gets skipped, but lines with stray `\r` are kept, since trimming should remove it. If an exited row has no inspect answer, it stays failed and simply carries no code.

The verdict changes in two places. A finished job goes into a `completed` list instead of the failure list. The healthy text becomes the count of rows minus the completed ones, plus the number of finished jobs and their labels when there are any. `failure_entry` appends " (code N)" whenever an exit is known. `judge_rows` gains the exits map as a parameter, so its declaration, the new `ContainerExit` type and the parse and one-shot functions have to be exported from the header. Other callers of `judge_rows` still need checking, and the file probably needs `<charconv>`.

The tests should cover each policy with exit 0, from "no" through the empty value, "on-failure", "always" and "unless-stopped". They should also cover non-zero codes, a missing inspect entry, a mixed-case "Exited" state, a restarting container, and the exact healthy and unhealthy texts. The parser needs its own test for leading slashes, CRLF, an empty policy, malformed lines, too many words and a negative code.